The test helper struct that describes a BMP file to build is named `BmpSpec`. The name hides what the struct actually holds: the file's on-disk layout, including fields that are deliberately wrong, not a tidy specification of a picture. Tests would read more honestly if the type's name said it describes a file layout.

The test helper header declares a struct with width, height (negative meaning top-down rows), bitsPerPixel, palette, masks and several override fields such as rowsStored, bitCountField, coloursUsedField and trailingBytes. `MakeBmp` turns one of these into the whole file's bytes, padding rows to 4 bytes and placing the palette after the info header. `WriteBmp` writes those bytes to a path. The override fields exist to produce files whose header disagrees with their contents, so "spec" suggests an intent the struct does not carry. I am renaming the type to `BmpLayout` and renaming the parameter in both declarations to `layout`.

This is a rename with no behaviour change. It touches the definition in the helper source, the `ReferenceBmp` helper and the `ImportByDepth` lambda in the commands tests, and the `Indexed` helper and case structs in the loader tests. Local variables named `spec` become `layout` wherever that reads naturally, and the lambda `Spec` becomes `Layout`. The existing tests, compiling and passing unchanged, are the check.